When an encrypted entry's data is not a valid Deflate stream, unzipping currently treats it as a possible wrong password and asks OnBadPassword for another one. Only a CRC mismatch should lead to a password retry. Data that fails to inflate should end the run the same way it does for an unencrypted entry, and should not prompt the handler.

In FinishEntry's catch path, if the entry was not yet fully decoded, the code takes the current exception and checks it with a local helper that rethrows and matches EInflateDataError. If the entry is encrypted, the error is an inflate data error, and AskAnotherPassword(index) agrees, it returns and lets the caller retry with the new password. Only otherwise does it call DataErrorEndsRun and rethrow. I want a broken Deflate stream to end the run whatever the encryption. A CRC mismatch is the only signal that is a wrong password's to retry, and that case is handled elsewhere. So I drop the retry branch and the now-unused IsInflateDataError helper. The catch then always calls DataErrorEndsRun with std::current_exception() and rethrows. The decoded-then-rethrow path stays as it is.

The check-byte test needs splitting by method. For stored data (method 0), the garbage reaches the CRC check, the handler is asked once, and the retry writes the page. For method 8, UnZip should throw EZCompressionError, the handler should not be asked, and no output file should remain.